The global-settings step of the parameter-table build is wired through a shared global that the start-up code fills in and tests must set and then clear. A forgotten reset leaks into later tests. The caller should hand that step to the table build directly, so nothing lingers after the build.

Today Ver_2_Par_Module holds a global std::function, ConstructMainStep. The start-up code sets it, and ConstructPar calls it after layerB if it is non-empty. This test assigns a lambda to it, calls Load_X6_Parameters, and then has to null it out by hand. Another test checks that start-up installed it. That is hidden, order-dependent state. Any call to Load_X6_Parameters runs whatever step was left behind, including the rebuilds in fixtures that expect a plain table. I'd rather pass the step as an argument. Load_X6_Parameters takes a const std::function reference that defaults to empty and forwards it to ConstructPar. An empty step still means "no such step", so the existing guard stays the same.

The start-up "parameter table" step then passes PGlobals_Module::ConstructMain explicitly, which needs that header included. The wiring test that checked ConstructMainStep loses that assertion. In this test I turn the lambda into a local and pass it in, dropping the reset. The test still pins down three things. The main step runs, so mainRan is true. It runs after layer construction, so GateV[1137] has caption "DESTINATION 3" at that point. It runs before the PAMP map is filled, so PAMP[3091] is 0 inside the step and 2047 afterwards.